The Action Chart does not match the paper chart in two places. On the first tier the Stats page has no NOTES block, because that block only appears once the character has advanced past the first tier. The Weapons page's QUIVER entry shows a bare "YES" or "NO" where the paper chart prints "YES / NO" with a box beside it. Both pages should follow the paper layout. The box should be ticked exactly when a Quiver is carried, and the arrow count should still appear.

Right now buildStatsPage adds the NOTES heading and its "Currently viewing … Rank and Disciplines" line only when current > 0, so a first-tier character never sees them. I will emit the heading and that line for every tier and keep the loop over the other tiers as it is. For a first-tier character that loop probably adds nothing, because it skips the tier being viewed. In buildWeaponsPage the quiver flag comes from scanning special items, and the page currently prints "YES" or "NO". Following the paper chart, I will print the fixed label "YES   /   NO" with a tooltip describing the state, then add a ChartButton marked as a checkbox whose checked field mirrors the quiver flag and whose tooltip repeats the answer. The ARROWS text remains the summed uses.

The test should confirm that the NOTES heading and the "Currently viewing Vael Rank and Disciplines" line appear in the first-tier Stats page. It should also find the "YES   /   NO" line with exactly one unchecked checkbox. After a Quiver special item with 3 uses is pushed into the character's items, the box should be checked and the arrow count "3" should be shown.